In the definitions dialogs, "Copy" and "Delete" act on whichever head row carries the row id the window loaded. The only check is that the same file is still open, so a line renamed, deleted or replaced since the window listed it can still be overwritten or removed. Both actions should act only on the line exactly as the window shows it and refuse otherwise. After a refused copy, the dialog should show the names as they are stored now.

Today CopyStep takes the lower of the two views' generation() as the read generation and hands CopyDefinition the bare currentRowid() of the source and destination. DeleteStep does the same with heads.rowid(found) and heads.generation(). The generation only tells me whether the file was reopened. It says nothing about whether that row id still holds the definition the user picked, because another window or a delete and insert can change it in the same file. So I'll pass a ShownHead for each side, a record of the head row with its head table as the view shows it, and let the definitions layer check it against what is stored before writing, the way StorePoint and DeletePoint now do through RecordWrite. Keeping rowid plus generation and adding a name lookup would only re-create that check badly in each caller.

On refusal, the current code reloads names through ensureLoaded only when one of the views is stale(). A refusal caused by a changed record leaves neither view stale, so the dialog would keep offering the outdated names. I'll reread both views when the copy was refused or either is stale, then repaint. The tests need a helper that returns the ShownRecord for a name. They should pin down that copying onto itself still works, that copying from a head with no points leaves the destination's Memo intact, and that deleting loss/gain component zero is still refused. A case where a head changes after it was shown and copy or delete then refuses is probably worth adding.